The zarvik tool can inspect an asset file and write a sample, but there is no way to watch a file's animation graphs actually run. Users want a `play` command that steps the graphs frame by frame at a chosen rate. For each frame it should report which objects moved and which events fired, either as text or as JSON.

The commands header declares inspectAssetFile and sample. File reading and the "zarvik: path: message" error formatting both live in an anonymous namespace in the commands source, where the helper is simply called error. A play command in its own source would need both, so I am moving readFile and the error formatter out of the anonymous namespace and declaring them in the header. I am renaming the formatter to reportError, since a free function named error is too generic once it is exported. Its callers in readFile, inspectAssetFile and sample only change the name they call. Duplicating the reader in the new file would only let the two copies drift apart.

Play takes a small options struct: path, frame count, fps and a json switch, defaulting to 60 frames at 60.0 fps. A file that has no graph has to fail with a single "no animation graph to play" message.

The test should pin down several things. Text mode must print one line per frame. Events landing exactly on a frame boundary must fire in that frame, once per clip of a blend. The JSON frames, times, moved objects and events must match the text output. Usage errors must be rejected, such as zero frames, a negative fps, a missing value, or an unknown option.